Content type numbers 1 to 5 are scattered through the code as bare literals, and several files define their own local copies of the gallery, book, show, music and starter constants. The aim is one shared, named set of these types, so type checks, tables and tests read clearly and cannot drift apart.

Right now the item types header says in a comment that 0 means none and 1 to 5 stand for types A to E. The data checker, the gallery code, the show screen and a demo-data test each declare their own kTypeGallery or kTypeShow. TypeScreen is a positional array that relies on that order. DetectItemTypes loops 1 to 5, and ReadItem checks type < 1. I want a single enum in the item types header, with values fixed to the numbers the data set's tables use and each commented with its marker letter. kTypeCount becomes kTypeStarter rather than a separate 5.

An enum class would force casts everywhere ItemTypes, which stays an array of int, is compared or indexed. So I keep a plain int-backed enum. All the local copies then have to go, or they will clash with it. TypeScreen becomes a std::array of size kTypeCount + 1, built by name, with slot 0 left at 0. The letter lookup becomes type - kTypeGallery. In the main form test, the expected ItemTypes should use the named types and still equal {0, 1, 0, 3, 0, 0, 0, 0, 5}.